In the forum's new-topic composer, pasting into the title and body fields should behave the way typing does. Today the end-to-end test fills these fields directly, so paste from the long-press menu goes unchecked. Two things matter. An over-long paste into the empty title should be refused whole, leaving the hint in place. A paste into the body should insert the text.

The publish-with-pictures scenario in ForumAgainstServerTest fills the title with "fill #1" and the body with "fill #2". Neither goes through the clipboard. A user reaching the composer can instead long-press a field and pick 粘贴. Typing into the title already has a length limit, so a paste must respect the same limit. It must not slip through or be truncated to a partial title. The text view's paste handling therefore needs to apply the title's limit to the whole pasted string, and it probably needs a look wherever that limit lives.

For the test, I put thirty characters on the pasteboard, hold #1 and tap 粘贴. Then I expect the focused, editable textview to still show its 请输入标题 hint, with no text line under it. That pins down the all-or-nothing refusal on an empty field. After that the title is filled normally. The body is driven by pasteboard, hold #2 and 粘贴, and the test expects the pasted sentence to appear as a text line. That replaces the old direct fill and proves paste works end to end before publishing.